When a copy of Varrow is installed without the local protection runner, the tool library still says tool details will appear once local services are ready. That never happens in such a copy. The panel should instead say plainly that tool details are not available in this installation, so users don't wait for something that cannot come.

Right now the panel refresh reads `m_model.toolLibraryPresentation()` into `m_shown`. When that comes back empty, it builds an unavailable destination whose title promises that tool details will appear when local services are ready. That fits a runtime that is still starting up. A build without the runner can never produce a presentation, though, so the promise is false and the user waits forever. What's missing is a check for whether the runner exists at all, and `m_model.hasRunnerRuntime()` answers that.

I'll add a new first case for when there is no presentation and no runner. It shows its own unavailable destination saying tool descriptions come from local protection, which isn't installed with this copy. The old waiting message stays, but only for the case where the runner is present and not ready yet. The new panel needs an object name such as `toolLibraryPlaceholder`, and the existing fallback probably sets the same one somewhere; I still need to check. That way tests and styling find it either way. When a presentation does exist, the factory path stays the same. Tests should cover all three cases: no runner and no presentation gives the not-installed text; runner present and no presentation gives the waiting text; a presentation present goes through the factory.